The GUI tests for the player each repeat the same setup word for word: start a fake station process, point the app at it through environment variables, build the main window with a clock that reports the loading waits as long past, show the window, find the menu and player, choose menu items by keyboard, and prepare the process and QApplication in main. The stress test is one of several copies. Any change to how the window is hosted has to be made in every test. I want that setup to live in one shared place, so each test only keeps the parts that are really its own.

Right now the stress test's initTestCase starts a StationProcess and checks that it started. It sets VELMORA_STATION and VELMORA_AD_URL from the station address, fills StartupHooks with a LateClock whose elapsed() returns 5000 and whose sleepMs does nothing, and uses a QTemporaryDir as the program directory. It then builds the MainWindow, requires OnMainWindowCreated to succeed, shows the window, waits for it to be exposed, and looks up the menu "卷帘式菜单1" and the player "播放器1" by object name. choose() focuses the menu, presses Home, presses Down item+1 times, then Return. main sets VELMORA_AUDIO_OUTPUT to "adummy", calls prepareProcess, creates the QApplication and runs qExec. The countdown test has the same code nearly line for line, and at least one more test defines its own LateClock.

The problem is copying, not a fault. Each test owns its own version of the hosting order, and the order matters. The station has to be up before the env vars are set, the hooks have to exist before the window is built, and cleanup has to drop the window before the station. If these copies drift apart, tests that should run the same program under the same conditions stop doing so.

I'll pull the whole thing into a shared test header. A HostedWindow object owns the station, the temp directory and the window, and reports whether all of it came up through ready(). It hands out the station, window, menu and player by reference, and it holds choose(). A runHostedTest(test, argc, argv) function does the env var, prepareProcess, QApplication and qExec part of main. Putting only the window setup in a helper would still leave each test to manage the station's lifetime and the order of teardown. Keeping them all in one owner means resetting hosted_ tears everything down in the right order.

Edge cases. The stress test builds an "mms://" location from the station address, so the shared owner has to expose the station. The countdown test's choose also checks SelectedItem, but the stress test doesn't want that check, so the shared choose must only press keys and leave the check to the caller. The countdown test still finds its own timer "时钟1", and only that stays in its own QVERIFY. The old combined null check on menu and player now has to be covered by ready(), so ready() should probably fail when either lookup comes back empty. Since the accessors return references, a missing child must never get past ready(). In the stress test, window_ turns into a raw pointer like menu_ and player_, all pointing at objects that hosted_ owns. The QTemporaryDir and LateClock are no longer used there, so they and their includes go. The other test that has its own LateClock probably drops it too, and the shared clock has to keep the same meaning: elapsed() at 5000 and no-op sleeps.

Nothing in what the tests check should change. The stress test should still run rapidSelectionsAndOddLocations against the same odd locations, including the missing mms path on the station, with the same baseline after the first play. A real sign that the move worked is that both tests pass unchanged on top of the shared host, and that teardown stays clean with no crash or hang in cleanupTestCase.